Today the emulated card reader has no way for the player to put their own card into the slot or take an ejected card out. A card gets into the reader only when the game issues one from the stock. Worse, a card issued from the stock is never kept: when the game hands the player a new card, it is lost as soon as it leaves the reader.

The player's hand at the slot should insert their card and take out an ejected one. A newly issued card should become the player's card, and be written to the card file, once it is ejected. Card-file problems and save failures should be reported so the player knows what happened.

At present the constructor reads the card file straight into `image`, the card in the reader, and sets `has_card` when `load_card` returns anything but 0. It falls back to the ".bak" copy when the file isn't whole, and does so silently. `save_if_kept` writes `image` to the file after a write or an eject, but only when the card wasn't `issued`. Nothing ever moves the file's card into the mechanism, so `has_card` only records that a file was read. `load_group` also restores `has_card` from a saved state, so a state can claim the player has or lacks a card no matter what the file says.

The root problem is that one `CardImage` serves two roles: the card inside the cabinet and the card in the player's pocket. I want to split these. `player_card` is the player's card, owned like the card file and not reset or restored from a state. `image` stays the card the mechanism holds. `load_group` therefore stops taking `has_card` from the group. I still need to check that `reset` leaves the player's side alone. Loading moves into its own `use_card_file`, so a frontend can switch files later. The constructor just calls it. When the ".bak" copy is taken, that is now told on `errors_`. `load_card` gains an optional `ReadFault` out-parameter, and I keep it in `file_fault`. A short note can then say why there is no card: not a regular file, unreadable, the wrong size, or missing. A damaged card (result 1) still counts as the player's, and the game discovers the damage when it reads it.

The hand has a single entry point with four outcomes. If a card waits at the slot (position 1), the hand takes it, and position and `ejecting` clear. If the card is anywhere else in the mechanism, there is nothing to take and no room, so the outcome is "card in". If the reader is empty and the player has no card, nothing happens. Otherwise `player_card` is copied into `image` and drawn to position 7, where an issued card lies, with `issued` cleared. A pending read then finds it at the next enquiry. I considered putting the card at the slot position instead, but the read path already knows how to handle position 7 for issued cards, so reusing it avoids a second path.

Keeping replaces `save_if_kept` with `keep_card`. It copies `image` to `player_card`, sets `has_card`, clears `issued`, and saves when a file is set. `eject` always keeps the card, so an issued card becomes the player's at the moment it goes out. `write_card` keeps the card only when it isn't issued, because an issued card belongs to the cabinet until it leaves. Without a card file, the new card lasts for the session only.

The player should hear about what happened, so I add a notice bitmask that is read and cleared in one call. It has bits for a card waiting at the slot, an issued card that became the player's, and a failed save. The frontend needs to be wired to these and to the hand. That part probably lives in another file.

Tests should pin down the following. An issued and written card leaves no file and no `has_card` while it is inside. On eject it appears in the file byte for byte and `load_card` reads it back as whole, with both notices raised. Taking it and inserting it again reads the same data. Without a file, only the eject notice fires, yet the card comes back on insert. With no card at all, the hand reports that the player has no card to insert and the position stays 0. A read waits with "4" at each enquiry until the card is inserted.